The first status panel hides QLabel's own text setter behind a same-named method that also announces the text to a screen reader. A call that says setText announces, while one qualified as QLabel::setText only shows, so whether the player hears a message depends on a qualifier that is easy to drop or add by mistake, and on the static type of the pointer used. Announcing and merely showing should be visibly different calls. A plain setText must never speak, and what the player hears today must stay exactly the same.

Today MessagePanel derives from QLabel and declares its own setText, which calls QLabel::setText and then emits said. That method is not virtual; it only hides the base one by name. The main window connects said to TableView::announce, so every unqualified messagePanel()->setText reaches the screen reader. The two paths meant to stay quiet, the stage's card-name callback in FormCreate and the status bar's messageChanged handler in MainActions, have to write QLabel::setText explicitly to get past the hiding.

That is the weak spot. Which path a caller takes depends on a qualifier, or on holding the panel as a QLabel rather than a MessagePanel. Someone tidying the quiet calls by dropping the qualifier would suddenly make menu hints and card names speak twice, once where they come from and once from the panel. Going the other way, code that reaches the panel as a QLabel would silently stop announcing. Neither mistake shows up when compiling. Overriding a non-virtual function also reads as if it were polymorphic when it is not.

I'd rather give the announcing action its own name, say, and leave setText as the plain inherited QLabel setter. say sets the text and emits said. The quiet call sites then just use setText, and every place that should be heard changes to say. That covers offerToFinish, noticeNoMovesLeft, the two messages in dealNew, the finale and skip messages in report, the undo refusal, and the hint and demo callbacks in the window's header. I considered making the quiet path the named one, for example a show method, and keeping setText as the speaking one. But that keeps the hiding and keeps the trap for anyone using the QLabel interface, so the inverse is cleaner. I'll update the comment above MessagePanel so it describes say versus setText.

The behaviour has to come out identical, so the risk lies in call sites I have not converted. Any other messagePanel()->setText elsewhere in the project would go quiet without any compiler warning, so I need to search for every use of the panel, including any connection that targets its setText as a slot, before I'm done. The deal-skip path stores text() in dealMessageKept_ and later restores it with say, which announces the restored message again, as it did before. When nothing was kept and the finale is not breakable, say still gets an empty QString and emits said with it, the same as the old setText did. Whether TableView::announce handles an empty string sensibly still needs a look, but that behaviour is not changing here.

The FormCreate lambda still checks hints_.shown() before writing the card name, and the status bar handler still checks queries_.busy(). Both guards stay as they are; only the call they make is spelled differently. One long undo-refusal line folds onto a single line, and the ternary in the finale case is re-indented to fit the shorter name.

A test should pin down that MessagePanel::setText changes the label text without emitting said. It should also check that say changes the text and emits said exactly once, with that same string, including an empty one. At the window level, a check that a status-bar hint and a card-name update produce no announcement, while a no-moves notice does, would catch a call site put on the wrong path.